When a table row in the data tables dialog can't be read (for example, the table list changes under the rows), the failure should not break painting. The cell should stay empty, and the user should see one note saying the item can't be displayed, with the error text. The same text should not pile up on every repaint.

Today the model's data() looks up the table for the row and builds the display, decoration, accessible text and background values directly. If reading the row throws, nothing catches it inside data(). The model is getting an error callback that gets "Cannot display item " plus the error text for the display role, while the cell returns empty. In the dialog I connect that callback to a ShowCellError handler right after creating FMapModel. I declare the handler in the class as a private member.

The catch is that data() runs on every repaint, so the callback fires again and again with the same message. Before showing anything, I go through ShownNotes() and return if a note with the same Msg() is already up. Then I try ShowNote with a null parent, which probably means the application-level note area. If that fails I fall back to showing it on the dialog itself, with the same 10000 timeout. A test should check that repeated failures for one message give exactly one note, and that different messages each get their own.